File errors are sometimes explained by asking the real disk directly, not the file-system layer that the code uses everywhere else. A fake file system in tests therefore gives mismatched reasons, and an unreachable drive or file server can be reported as a missing folder. Every file failure, including the record lock's, should get its reason the same way.

Today RecordLock::confirm and RecordLock::fail build their failure by hand. They name nativePath(m_scoreFile) and take the reason from forError on m_path with the saved errno. The same pattern is repeated in the journal, in the open-file code and in makeFolderWithParents. Meanwhile the reason code is moving onto FileSystem: errorOnTheWayTo now takes the system, and a folder that is missing because the server did not answer is named with its network or drive error. I want one filereasons::failure(system, shownPath, reasonPath, error) so each call site stops pairing nativePath with forError itself. Then any later change to how failures are worded is made in one place.

In RecordLock the shown path and the reason path differ. The user sees the score file, but the reason is worked out from the lock's own m_path. So the helper has to keep these as two separate arguments, and they must not be merged into one. In confirm the errno choice stays as it is: the write's error when the write failed, otherwise the errno left by close. The stale-holder message in fail is left alone. A test should use a fake FileSystem and check that a failed confirm names the score file, with a reason taken from the lock path's error.